The simulated power manager's sleep path is only loosely pinned down. Tests check that devices are queried and then powered down, but not three things real Windows does. First, the device-power IRP a minidriver gets during a system transition should carry that transition's action, and none on wake. Second, when one device refuses, the devices already asked should hear the query cancelled by a working-state set. Third, a critical hibernate should ask no one yet still carry its action. Drivers that branch on the shutdown type or on cancellation need this behaviour to be faithful and covered by tests.

Today `PnpManager::SetSystemPower` takes a state and an action. For anything other than the working state it walks the started nodes in reverse enumeration order and queries each one. A single refusal cancels the transition. Otherwise each node gets SET_POWER. The parameterized test checks the QueryPower detail, the "D3<-D0" SetPower, and the resulting device and system states. After `machine.Resume()` it expects the very last recorded call to be the "D0<-D3" SetPower at PASSIVE_LEVEL. Nothing checks what ShutdownType the device IRP carried. The refusal test only confirms that no SetPower happened and that the device stays in D0 and the system in PowerSystemWorking, and there is no critical path at all.

To observe the action, the test minidriver's `OnSetPower` will record a second entry, "SetPowerAction", holding the ShutdownType from the IRP's stack location, right after "SetPower". That breaks the resume assertion: the last call is now the action record, not SetPower. So I look at the second-to-last call for the "D0<-D3" transition, after asserting there are at least two calls. I expect the last one to read "0", since waking carries no action. In the sleep half I compare the recorded action with `std::to_string(t.action)` so every parameter row is covered.

Cancellation has to be seen below the minidriver, so the test bus now records each power IRP its PDO receives as strings like "query S4" or "set S0". This keeps PnP minor codes and power apart, and the `PnpSeen` comment narrows to PnP only. For the new refusal test I plug the refusing device first and the accepting one second. Because sleeping asks in reverse order, the accepting device is asked first and passes the query down, so its bus sees "query S4" and then "set S0". The refuser fails the query in the minidriver, so its bus never sees the query. It still gets "set S0", which shows the cancel reaches it too. The manager's loop changes from range-based to indexed, probably so it knows how far the questioning got. That detail still needs a look to confirm the refuser is meant to be included. The test also pins down that no SetPower ran and the system stays in PowerSystemWorking.

For critical transitions, `SetSystemPower` gains a `critical` flag that skips the query loop entirely. The machine's `Hibernate` accepts it. The new test hibernates critically and expects no QueryPower, a "D3<-D0" SetPower, and a SetPowerAction equal to PowerActionHibernate. Without a query to fall back on, that last check is the only evidence the action travelled. The test then resumes so the machine ends up working before teardown.

The bus formats states as the enum value minus one: hibernate prints S4 and working prints S0. I rely on that numbering in the expected strings. `Driver().Find` presumably returns the first matching call, which is the sleep-side entry in these tests. I'll confirm that rather than assume it.